When a rounding explanation reports overflow, it states "E = … > emax = …". In formats whose largest finite value lies below the top of the emax binade, that claim can probably be false. The overflow step should state why the result overflows in terms that hold for every format.

Today, when `s.beyondRange` is set, `RoundingLines` prints the exponent the result would have with an unbounded exponent (`s.exponent` plus one on carry) and asserts it is greater than `f.emax`. That only holds if overflow always means leaving the exponent range. Some formats probably reserve patterns at the top of the range, for example formats without infinities where the largest finite significand at emax is not all ones. In those, a rounded value can stay at E = emax and still exceed the largest finite value. The step would then print an inequality that is untrue.

I could special-case those formats. I would rather compare against the real bound instead. I take `f.largestFinite()`, render it with `Pattern`, and say that the result, still tagged with its unbounded E, lies above that value. That wording is correct in both situations, and the following `mainDialog` line stays as it is. A test should pin down an overflow case where E equals emax and check that the text names the largest finite pattern and no false inequality. The small-format reading tests above the largest value probably need a check too.